Toggling a render or debug option with a function key today only prints a line to the console, which a player in a full-screen window never sees. Each toggle's new state should also appear on screen, stay readable for a moment and then fade out with the game's clock. F1 should bring up a help overlay that needs no announcement of its own, and F6 should turn sound on and off, announced like the other toggles. Every message must still reach the console, because the tests and anyone running from a terminal rely on it.

Right now handleInput has a local lambda called announce. It writes the message to std::cout and starts keyCooldown at kToggleCooldown. Each of F2, F3, F4, F5, F7, F8 and F9 flips its flag, or cycles mipmapMode, and then calls that lambda. That is why this file includes iostream. F1 and F6 do nothing. Nothing is ever put on the screen, so the only trace of a toggle is the console.

The message should go to the console and to the HUD, so writing it belongs at the Game level and not in a lambda inside the input handler. I will give Game an announce member that prints the line and posts it to the world's HUD, which keeps and fades its messages. The local lambda keeps only the cooldown part and calls the member. I rename it toggled so it does not hide the member's name. Once the console write lives in the member, this file no longer needs iostream. It does need the sounds header, because F6 flips soundEnabled, passes the new value to world().sounds->setEnabled and announces "Sound: " with on or off. F1 flips showHelp and starts the cooldown directly without announcing, because the overlay itself is the feedback. F1 has to start the cooldown too. If it did not, holding F1 would flip the overlay on every frame.

Some edge cases matter. F1 must print nothing at all, so the console capture for that press is empty. The sound toggle still has to behave when there is no audio device. The game should report that once and carry on silently, so setEnabled must accept a world whose audio never opened. Probably the sounds object handles this, but it still needs a look. The HUD is drawn every frame and must not read input, or it could take away a tap that lands during a slow frame. After a game ends, world().hud and world().sounds must be released so that restarts leave nothing behind.

The input test should step through F1, F4, F5 three times, and then F6 through F9, waiting 0.35 s before each press. For each press it checks the exact console line, or empty output for F1, and that the newest HUD message has the same text. At the end it checks showHelp, soundEnabled and the other flags. It then pins down the fade in game time. After 2.4 s the message is still at full alpha. After 0.6 s more it is about half faded. After another 0.6 s it is gone. A separate run in its own process, with OpenAL offered no usable back-end, should play a game to its end, pressing F6 along the way.